The class that holds each window file dialog's name, kind, title, filter and default suffix is called FileDialogSpec. The name reads as a static description, but the object is a live, translated child of the window. It should be renamed to describe what it is, consistently across the codebase.

Today TFPrincipal creates five FileDialogSpec objects as direct QObject children, named ODPerfil, SDPerfil, SDTXT, SDHTML and SDExportar. FileDialog(name) finds one with findChild. The translation code handles them as their own kind and overwrites their title and filter from the language section. So they are mutable entries that belong to the window, not fixed specs. The translation helper's name, TranslateDialogSpec, has the same mismatch. I am choosing a plain rename to FileDialogEntry rather than splitting the class into a spec and a runtime object. The behaviour is already correct, and parameters are already called "entry" everywhere.

In this header I change the forward declaration and the return type of FileDialog. The rest has to follow together. That means the SessionHost interface and its Host override, the FileDialogs seam with the Qt and fake implementations, MakeOpenDialog, the constructor and qtFilter definitions, and the KindOf check. I also rename TranslateDialogSpec to TranslateFileDialog. Nothing should change at runtime, so the existing tests should pass unchanged. The key check is that translation still reaches these objects through the Is check in KindOf.